MakeJpeg2 is a poor name. The "2" says nothing about what the function does, which is reduce a picture and then write it out as a JPEG at a given quality. Callers in export, thumbnails, the benchmark and the tests have to look up the header to know. Give it a descriptive name everywhere.

Today the function declared next to ReducePicture runs ReducePicture and then WriteJpegFile to the destination. It is called MakeJpeg2, and the suffix hints at a variant without saying which one. Export's MakeImages calls it, and so do ObtainThumbnail in the thumbnail cache, the benchmark (in its timing loop, and it is also named in its header comment and in a printf label), and the ImageFiles ReducedAndThumbnailSizes test. I want a name that tells the reader it writes a reduced JPEG, so I'm going with WriteReducedJpeg. It pairs clearly with ReducePicture, which reduces without writing. The signature, the default cancel argument and the behaviour all stay the same. This is a pure rename, so there is no need to keep the old name as an alias.

Every call site has to change together. Some of them get longer lines, so I'll re-wrap those. The benchmark's output text changes with the rename. In this test only the call changes. The existing width and height expectations for the reduced and thumbnail sizes already pin the behaviour, and they should pass unchanged.